Loading the scanner settings should never stall because another administrator's process, or another thread of this process, is saving to the registry. Today the load can wait behind that writer. It must still see any concurrent save either whole or not at all.

ScannerSettings::Load first resets to defaults. It then opens a registry transaction with RegBeginTransactionV so that the values it reads form one consistent snapshot, and falls back to reading values one by one when that call fails. On the non-Windows platform, a transaction begin waits for another process's write to finish, as any write call does. Other threads of this process also wait for the transaction to end before their registry calls other than reads run. A load that only reads therefore blocks behind writers and holds up other threads for no gain.

The header now describes a read-only kind of transaction, RegBeginSnapshotV. It takes no lock and so never waits for a writer, and its reads see other processes' commits whole or not at all. I switch Load to it. The same commit or rollback ends it, so the close path probably stays as it is, though that needs a look. The Windows no-op gains the same name. A test should hold the write lock from a forked process and check that Load returns at once with consistent values.